There is no test today for what happens if the updater is killed with kill -9 partway through writing the recovery marker. A retried update preparation has to rely on that marker to know that the service must be started again. If a kill in the middle can leave a torn marker, a stray temporary file, or an emptied marker, that knowledge is lost. We want a test that shows, for every point where the write can be interrupted, that the marker is left either as it was before or as the new one, and that a retry finishes cleanly.

mark_for_recovery writes the marker through file operations that the caller can probably pass in, since the call accepts an ops argument. That means a test can stop the write before any given step. The shared helper runtime_test::killed_before_step in kill_test_support.h does exactly this, and other suites such as the legacy cleanup tests use it too. So I'll reuse it rather than hand-craft truncated files, which would only cover the failures I happen to think of.

I'll test two starting states: no marker at all, and a marker left by a first preparation with resume_service true. The write under test asks for resume_service false and restore_desktop_bridge true, with ExistingMarker::KeepTrueValues. The result I want is a resume_service that keeps its earlier value, so true only when a marker existed, and restore_desktop_bridge set to true. For each step the loop resets the root, writes the "before" state with Replace, then kills before that step. What is left must equal either the before state or the wanted one. Nothing torn or in between is allowed. Then a plain retry has to reach the wanted marker. Only one entry may remain in updater_dir, so the test also catches temporary files left behind by atomic_write. The first step the helper does not kill ends the loop, and the outcome of that run must also be the wanted marker.

As a guard that the kill is really being placed at distinct points, I'll require that the loop gets past step 3. If the write stopped going through the injected ops, the test would pass without checking anything, and this assertion makes that show up.